A load that finds neither the requested settings file nor a readable default.ini leaves the settings as they were, so a broken or dead disk can leave stale values in the window. In that case the built-in defaults should be applied from memory. The settings loader is also still tangled with file access and reports a set-aside file through a caller-owned out-pointer. It should be an ordinary session-level operation: the caller passes where to look and how to behave, and gets back both the outcome and the name of any set-aside file. The tests should follow that shape.

Today `settings::load_settings` takes a `LoadContext` that mixes two kinds of data. One kind is where to look: the `Os`, the default.ini path and the include list. The other is how to behave: `keep_toolchain`, `defaults_when_absent`, and a `set_aside_as` string pointer that the loader fills in when a file without a single recognised key gets set aside. The loader reads the file, decodes a UTF‑8 mark and applies the keys in a fixed `keys_in_load_order` list. Failing that, it falls back to default.ini. The `DeadOs` test pins the weak spot: both reads fail, the result is `LoadResult::unchanged`, and `value` stays "33".

I'd rather a start-up with nothing readable end in known settings. So the fallback should end in the built-in text held in memory. It should no longer depend on default.ini being readable. The test's comment suggests that the built-in path writes default.ini and then reads it back. When that write fails, the read is probably skipped and the text is applied straight from memory. That is why the expected read count becomes 1, not 2. I'll also set `mode` to 6 before the load, so the test proves the defaults really overwrote the field rather than leaving an untouched 1.

For the shape, I'll split the context into a `session::SettingsFolder` (the os, default.ini path and includes) and a `LoadOptions` (keep_toolchain, defaults_when_absent, set_aside). `load_settings` will return a `Loaded` holding the `result` and an optional `set_aside_as`. An optional return is harder to misuse than a dangling pointer. It also lets callers test `if (!load.set_aside_as)` instead of checking a string for emptiness. I could keep the pointer and just add a flag, but then every caller still needs a local string. The folder part is what `FrontEnd::settings_folder()` can build once from `folder` and `includes`.

Edge cases stay as they are. A file holding no key counts as absent. It is set aside only when `options.set_aside` is true. With `set_aside` and `defaults_when_absent` both false, the result is `unchanged` and the file stays on disk with its text intact. `keep_toolchain` must still protect `x264cli`, `x264input` and `x264asked`, both for a file load and for `load_builtin_defaults(s, ctx, options)`. Reading the fields in schema order instead of the hand-kept key list should not change the outcome, because each field is set on its own and `avsinc` is still handled last through the include list.

Other callers move too. `load_config` passes `{true, false}` and reports `held_no_settings` from the returned name. `load_default` calls the session's `load_builtin_defaults` with `{true, true}`. The ui-side `load_context` helper disappears. `FrontEnd::start` and `refresh` share a new `show_lists` that sets both lists and re-chooses the include. Saving goes through `session::save_settings`. In the test fixture, `ctx` becomes a `SettingsFolder`. A new `options` member and a `set_aside_as` optional record what the last load did. Calls that read `load_settings(...)` directly compare `.result`.

The tests should cover four things. A full round trip still yields `LoadResult::file` and every persisted field. A keyless file yields `builtin_defaults` with `mode` 1, `value` "26" and `minqp` "10", and the file is gone under the returned set-aside name. With set-aside and the fallback both off, the text stays and the result is `unchanged`. On the dead OS, the result is `builtin_defaults` after exactly one read.